The MCP agent-config functions take a bare boolean to choose between TOML and JSON files. At call sites this reads as an unexplained true or false, and it is easy to pass the wrong one. The file format should be stated by name at every call, so the code reads clearly and is harder to misuse.

Today run_mcp_section hands item.toml or first.toml to remove_agent_servers and write_agent_servers. read_agent_servers takes the same flag. In the tests the calls read like write_agent_servers(path, "mcp_servers", true, ...), and nothing at the call site says what true means. The readers, writers and removers are moving to a named format enumeration, kelvaro::FileFormat, with json and toml values. So McpItem has to carry that format in place of its bool, and this section should pass item.format and first.format through unchanged. A named enum is better than a comment or a named-argument wrapper because the compiler checks it, and it leaves room for a third format without yet another flag.

Whatever fills McpItem when the plan is built still needs a look, so that it sets format and no longer sets toml. The fuzz harness and the McpFiles tests switch to FileFormat::json and FileFormat::toml. Their expectations stay the same. They should keep pinning down both things: JSON writes re-dump the file, and TOML edits keep comments, the byte-order mark and CRLF line endings byte for byte.